Building the download frame for an offline task does not appear to refuse dates and times the device's packing cannot hold, such as years before 2000 or after 2127, or an hour of 24. Now that `kovctl task` writes tasks read from a file, such values can reach the device as a quietly wrong schedule. The frame should refuse them so the write reports a failure.

`TaskDownloadFrame` returns an optional frame and already refuses tasks whose fields do not fit their nibbles. I still need to check how it handles the date and time fields. Year, month, day, hour, minute and second are probably packed into fixed-width fields, with the year stored as an offset from 2000. If so, an out-of-range value would wrap or spill into a neighbouring field instead of being refused. `DownloadOfflineTask` sends only when the frame exists, and `Write` names each task that is not sent. Every task write in `Write`, including the new file-driven write, goes through the frame builder. That makes it the right place for the check. Putting it in `ParseTaskLine` would miss callers that build tasks in other ways.

The bounds are not only bit widths. Hour 24, minute 60 and second 60 probably fit their fields but are not real times, so I refuse anything past 23, 59 and 59. I accept years 2000 through 2127 and days up to 31. I refuse month 16 and day 32. Month 0 with day 0 must stay accepted, because zero may mean "unset" for some cycles. The test should list both edges of each range and include that zero case, so the check cannot drift tighter or looser.